When a refresh fills the game list, it adds dozens of rows at once, and their texts then arrive mostly in the order the rows came. Each time a row's texts arrive, the list erases that row from the front of the waiting rows. It then walks every row still waiting behind it to shift its recorded position. Over a whole refresh this grows with the square of the number of rows. Placing rows in their usual arrival order should cost about the same per row however many wait. Positions, row lookups and handles must behave exactly as before.

Today placeRow moves the row's data out of waiting_ into its rank group and erases that slot. It then loops over every later waiting row and decrements the index in its Place, found through places_ by handle. The comment says there rarely is anything behind it. That holds when texts come in arbitrary order for single rows. It is wrong for a refresh, where a run of rows is added and then placed front first. There every placement erases at the front and renumbers everything behind it.

I'll leave the placed rows at the front of waiting_ in place and skip past them, keeping a count, waitingPlaced_, of how many have been skipped. When the placed row's index equals waitingPlaced_, meaning it is the first row still waiting, I only bump the counter. Once the counter reaches waiting_.size(), nothing waits any more, so I clear the vector and reset the counter to zero. That keeps indices small and destroys the skipped rows, though clear() keeps the vector's capacity. A row placed from the middle still takes the old erase-and-renumber path, which stays correct because the waiting indices keep counting the skipped front rows. I prefer this to a deque with per-row offset fixups because nothing stored in Place has to change meaning beyond "index into waiting_".

Several other places have to account for the skipped rows. positionOf for an unplaced row becomes placedCount_ + index - waitingPlaced_. rowAt has to read waiting_ at waitingPlaced_ plus the offset past the placed rows. rowTotal in the header subtracts waitingPlaced_. clearRows resets the counter along with waiting_. I also need to check every other reader of waiting_ or of a waiting Place's index, probably row removal in particular. Removal would erase from the middle and renumber later rows, and it must not touch the skipped front entries or miscount them.

The test should add rows in runs the way a refresh does. It should give texts mostly in order, with some late and some never arriving, remove a few of the rows that never got texts, and still check the stable rank ordering and that every handle finds its row. That exercises the front-skip path, the middle-erase path and the moment the waiting list empties and resets.